Creating a clipboard context blocks the caller on an extra server round trip just to learn the maximum request length, which only matters for sizing incremental (INCR) transfers of large texts. Callers of clipboard_new should get their context back without waiting on that query. The chunk size for INCR transfers should still reflect the server's real limit, including BIG-REQUESTS when the server supports it.

Today build_context prefetches the maximum request length right after connecting. Once the atoms are interned, it calls xcb_get_maximum_request_length and stores the result through x11_incr_chunk_size into cb->incr_chunk_size. The comment claims this costs no round trip of its own, but the caller of clipboard_new still blocks until the reply arrives before the window is created and the event thread starts. The value is only used when serving selection requests with INCR, and that work happens on the event thread. Nothing on the caller's side needs it, so it is cheapest and simplest to compute it at the top of x11_event_loop, before the first event is processed.

Moving it there makes incr_chunk_size event-thread-only, the same as the transfers list, and I will say so in the field's comment so nobody reads it from the API side without synchronisation. The prefetch call goes away too, because the blocking get is now on the thread that can afford to wait. The get also enables BIG-REQUESTS, which is worth noting at the new call site. One edge case: no selection request can be handled before the chunk size is set, since the assignment comes before the loop. I should also check that nothing else reads incr_chunk_size from another thread. A test should confirm that large texts still go out in INCR chunks of the expected size, and that clipboard_new still returns a working context.